The table browser has no way to export the browsed table to a spreadsheet. The browse already reports what an export needs, but no export uses it. Users want to send the browsed rows to Microsoft Excel or to LibreOffice/OpenOffice Calc, with an optional title, an optional range of display columns, and the usual progress/wait window and message. The sheet should follow the column order the user sees. It should skip the marked records the way the existing export layout expects. It should report a failure when the office cannot be reached. Both export calls should return the browse so that calls can be chained.

The browse class already has the accessors the spreadsheet export reads, as plain non-virtual members: `locked`, `headers`, `fields`, `columnOrder`, `recCount`, `goTop`, `dbSkip`, `eof`, `workArea`, `refresh` and `setFocusToGrid`. The new export layer works against an abstract source, and `exportSheet` takes an `ExportSource&`. I do not want to tie the sheet layout to a `QTableView` subclass, and the Calc test drives the export from a table-backed source with no widget at all. So I make `TMyBrowse` also derive from `ExportSource` and mark these existing members `override`. The alternative is to write the export as member code on the browse. That would put UNO and Excel details into the grid class and make the exporter hard to test without a GUI.

The two public methods, `Exp2MSExcel` and `Exp2OpenOffice`, only forward to the free functions of the same names in `kovrin`. They pass `*this` and the five `QVariant` arguments unchanged, then return `*this`, which keeps the chaining style. The arguments default to empty variants. The export layer treats an empty title as no title. It ignores an out-of-range or non-whole `nColFrom`/`nColTo` and falls back to 1 for the start or count for the end. That validation lives in one place, not in the browse.

Other work still needs checking. The `ExportSource` interface signatures must match exactly: const-ness on `headers`, `fields`, `columnOrder`, `eof` and `locked`, non-const on `recCount`, and a `dbf::Table&` return from `workArea`. Otherwise `override` fails to compile. Both export headers now come into this header, so the include paths need a look. Tests should pin down that exported row 6 onward holds the unmarked records in browse order and that headers land bold on row 4. They should also check the column-range clamping, cp437 text decoding, date serials, formula fields, and that a failed start shows the failure message and closes the wait window.